This benchmark program, like several other sources in the project (the POS call code, the command end-to-end test, the gateway latency benchmark), has lines that run well past the project's column limit: long `push_back` calls, early-return `if` statements, the `PosContext` initializer, the `mysql_real_connect` check, and the long SQL literals. They are hard to read and review, and they keep a formatter check from passing cleanly. Please bring these files into line with the project's formatting, with no change in behaviour. Every query string, measurement and exit code must stay exactly as it is.

The program starts the possim simulator on a fixed port, waits until `possim.out` has lines, builds a `PosContext` whose post callback records the last body and forwards it to `PostPosJson`, and then times queries. At the end it opens a bare MySQL connection and measures the median time of two statements through `MedianMicros`. None of that is wrong. The only problem is layout: several statements are written on one long line that goes past the column limit the rest of the code is held to, and the same is true of the sibling files that change with this one.

I want to do this the way a formatter would, not by rewriting logic. I will not move the SQL into constants or pull the lambdas into named helpers, even though the long lines suggest it. That would turn a formatting pass into a refactor and make review harder. Instead, the `duration<...>::count()` call breaks across lines, the single-statement `if (...) return 1;` forms keep their shape with `return 1;` on its own indented line, the `PosContext` brace initializer gets one member per line with the callback last, and the `account_us` lambda fits on one continuation line after `runs,`.

The risky part is the SQL literals. I only split them into adjacent string literals, which the compiler joins back together. So the break has to fall inside a literal, and each piece must keep its exact spacing, including the double spaces before `from`, `where` and `and`. I need to check that the joined waiter query reads exactly as it did before: "...from tbl_user_account a left join tbl_short_account b ... where a.is_active=1  and (...)". If a space is lost or doubled at a split point, the statement changes and the timing no longer measures the same query. The same care applies to the INSERT and DELETE strings in the end-to-end test and to the `Sql(...)` templates in the login code, where the `{}` and `{#}` placeholders must stay in the same order as their arguments.

No existing test covers the benchmark directly, so I will check the result by building it and confirming that the formatter reports nothing left to change. For the end-to-end test and the login path, the existing tests that run the INSERT, DELETE and `tbl_handzr_set` update statements should still pass unchanged. That is the real proof that the joined literals are byte-for-byte the same. The printed output of the two benchmarks should keep its exact format strings.